Several source files, including the one that reads table rows and reports damaged tables, do not match the project's formatting style. Long calls wrap at different points, and brace and spacing styles vary. Bring them into line with the formatter's output, so that later diffs show only real changes and the style checks pass cleanly.

In this file, the loop that cracks each row with mdb_crack_row and calls decode for every column wraps the decode call so that only `what` sits on the continuation line. The `damaged` call puts the whole message inside a `format(` that is itself broken across lines. A formatter would not produce either layout. It would fill the line as far as the column limit allows and then break: decode's arguments all go on one continuation line, and format's arguments are filled up to the limit, with `table->num_rows` carried to the next line. Nothing about behaviour changes. The same arguments, the row-count comparison against `table->num_rows` and the message text all stay as they are.

The other files need the same treatment: Allman braces for `namespace` and `class`, spaces inside braced initializer lists, and single spaces before trailing comments. I am changing layout only, by hand or with the formatter, and not logic. No new test is needed, because the existing tests should still build and pass unchanged.